Importing a CSV word list that holds one enormous field, for example a few megabytes in a single cell, wastes a lot of memory as the field is copied and converted again and again. Such a field should be refused early. The learner should get a localized error that names the file and the row where the problem is.

Today CSVWordsReader::read checks that the text is UTF-8 and then hands it to parseRows. Every field goes through parseLine and then makeWord, and nothing limits a field's size, so a multi-megabyte cell is duplicated at every step. I plan to make parseLine stop once a field passes kMaxFieldBytes and throw FieldTooLong. parseRows counts rows as it goes and writes the row number into the exception. read catches it and turns it into a user-facing error. For that I am adding a message key, kFieldTooLong, plus a helper, fileRowError. The helper fills %1$@ with the file name and %2$@ with the row number, and it logs the cause. The existing fileError only knows about a single %@, so it cannot do this.

Counting rows means deciding what a row is. Empty rows count, rows start at 1, and a quoted line break does not start a new row. After an open quote, the rows that follow are counted on from that quote's line, which is why the recursive call to parseRows has to carry the counter with it. CR LF must count as one line break, both in the main loop and at the open-quote fallback, or the numbers drift. The tests should check each of these cases, and also that a field exactly at the limit is accepted. A memory test should show that the peak stays near the cost of the text plus one field at the limit, across several UI languages. The translations for the new key still need checking.